When a node inherits rotation but not scale, the corrected pose flips its sign whenever the flipped sign lands even slightly closer to the world matrix. A flip that only lands closer can hand the node's children a scale part the host does not hold. The sign should flip only when the node's own sign misses the world matrix and the flipped one actually reproduces it.

In CorrectedPose, the branch for nodes that inherit rotation bits but no scale bits builds a mirrored copy of the pose with its Sign negated. It keeps the mirror whenever WorldStray of the mirror is lower than that of the unmirrored pose. That is a relative test. A mirror that is merely less wrong still wins, even when neither sign fits the world matrix. The comment's argument only holds when the file's scale part is exactly the host's negated. In that case the node's scale part, which its children may take, equals the host's. A closer-but-inexact mirror carries a scale part the host does not hold down to those children.

So I am changing the test to an absolute one against kWorldTolerance. The sign flips only when the node's own sign misses the world matrix beyond tolerance and the mirror lands within it. If both fit, or neither fits, the node keeps its own sign. The comment gets rewritten to say this. Tests should cover three cases. A mirrored ancestor whose world matrix is reproduced exactly should flip. A pose where the mirror is only nearer should keep its sign. A pose already within tolerance should never flip.